Camera::CameraProject can return infinite or not-a-number values in projected_x, projected_y and projected_z when the input point is huge, very close to the eye's plane, infinite or NaN. Anything that reads these values then gets garbage. Projection should always give finite numbers within float's range. A point that has no place on the window should project to zeros, as a point in the camera plane already does.

Today CameraProject works through the view transform and the perspective divide and writes the results into the static projected_x, projected_y and projected_z. There is already a rule that a point in the camera plane projects to zeros. Nothing seems to bound the rest, though. A coordinate near FLT_MAX, or a depth like 1e-30 dividing a large value, probably overflows float to infinity. An infinite or NaN input carries straight through to the outputs. I want to do the arithmetic with more headroom, probably in double, and then clamp each result to plus or minus float's maximum. That way a point that is only extreme still gets a usable, saturated place.

Inputs that are not finite, meaning an infinite x, a NaN or a z of minus infinity, have no meaningful window position. Those should take the same zero path as the camera-plane case rather than be clamped. NaN needs an explicit isfinite check, because min and max comparisons quietly pass it through. The implementation changes in the camera source. I should check whether callers rely on the old overflow behaviour.

The test should run a table of edge points and check that all three outputs are finite for each one. For the unplaced points it should check that projected_z is 0. Finally it should confirm that the point (FLT_MAX, 0, 10) saturates projected_x to exactly FLT_MAX, so clamping is shown and not just a replacement with zero.